The parameter struct used by the text-length data-exchange tests has a very generic name at file scope. It probably collides with a same-named parameter type and its printer in another test source that is linked into the same test executable. The result is likely a duplicate-symbol or one-definition problem that stops the tests from building or linking reliably. I want these tests to use a parameter type whose name belongs clearly to the data-exchange tests. The test cases, their names and their expectations stay exactly as they are today.

Today the file declares a `TextCase` struct at file scope with `name`, `text` and `fits` fields, plus a free `PrintTo(const TextCase&, std::ostream*)` overload that prints the name and byte count. `TextLengthTest` derives from `testing::TestWithParam<TextCase>`, and the `Texts` instantiation builds five rows with `Repeated`: eighty and eighty-one ASCII characters, eighty Chinese characters, and forty-one and forty astral characters. A lambda over `TestParamInfo<TextCase>` turns each row's `name` into the test name. `TextCase` is a name another test file could easily use too. If another file in the same binary defines its own `TextCase` and `PrintTo` for it at file scope, the two non-inline `PrintTo` functions would share a mangled name. The differing struct definitions would also break the one-definition rule. I still need to check which file clashes, but that is probably the cause.

I'm renaming the type to something scoped to data exchange, `ExchangeTextCase`. Wrapping the struct in an anonymous namespace would also work, because gtest finds `PrintTo` by argument-dependent lookup. But `IntegerCase` and the other helpers in this file also sit at file scope, and a distinct name keeps the file's layout uniform. It also makes the origin of a failing row's type obvious. The fixture keeps its name `TextLengthTest`, so only the parameter type changes.

Every spelling has to move together. That means the struct, the `PrintTo` signature, the `TestWithParam` argument, the `GetParam()` binding in `CountsUtf16UnitsAgainstTheLimit`, each of the five aggregate initialisers, and the `TestParamInfo` type in the name lambda. Any one left behind won't compile. The row names come from the `name` field, so generated test IDs such as `EightyAscii` and `FortyOneAstral` stay stable. No new assertion is needed. The check is that the whole test binary builds and links, and that all five rows still run under the same names with the same pass or fail expectations. `PrintTo` output should still show the row name and size when a row fails.